The fuzz test and the other quoting test each carry their own copy of the code that turns quoted text back into the original argument and checks that the text is printable. The copies have already drifted: one checks a bare closing mark only when there is one, the other compares against NUL unconditionally. A fix to one silently misses the other. I want a single shared definition of the decoding and printability rules, used by both tests, so that the fuzzer's round-trip and "nothing unprintable" checks hold the same standard as the rest of the suite.

Right now the fuzz driver defines its own unescape, strip, unquote_shell_always, unquote and all_printable at file scope. The other test file defines near-identical unescape, strip, unquote_shell_always, unquote and a printable(s, unibyte) helper. In the fuzzer, the escaping branch inlines the unibyte rule, requiring each byte to be at least 0x20 and below 0x7f, and calls all_printable otherwise. The round-trip branch calls the local unquote and compares the result to arg.

The copies are not identical, and that is the real reason to act. The fuzzer's unescape rejects any character equal to bare_forbidden, and quoting_escape passes '\0'. So a literal NUL byte in escape-style text makes the fuzzer call the text malformed, while the other file guards with bare_forbidden != '\0' and accepts it. Whichever behaviour is right, two tests disagreeing about what counts as well-formed output is a bug in the harness, not in the quoting code. The octal checks are written differently, one with i + 2 >= s.size() and one with a bounds-checking lambda, but they accept the same input. That is still the kind of duplication that drifts further with every edit.

I will make both files include a shared header, "quoted_text.h", and call harness::unquote and harness::printable from it. The other file's versions are the better base. Its unescape has the NUL guard, and its printable already takes the unibyte flag, so the fuzzer's two-way branch collapses into one ASSERT_TRUE(harness::printable(text, unibyte)). I considered keeping all_printable locally and sharing only the decoding, but printability is exactly the second property both tests assert. Splitting it would leave half the drift in place. With this, <cwchar>, <cwctype> and <optional> drop out of the fuzzer's includes, because nothing local uses them any more. The header probably needs them itself, and that still needs a look.

There are edge cases to keep intact in the shared version. unquote for quoting_shell decodes only when the text starts with a quote and otherwise returns it verbatim. quoting_shell_always demands the '\'' sequence for embedded quotes. quoting_locale strips ` and ' and forbids a bare ' inside. Unknown styles, such as the 255 and -1 values the other test feeds in, fall through to the identity. In multibyte mode, printable must keep failing on an mbrtowc result of 0, on a result larger than the remaining bytes (which covers the invalid and incomplete cases), and on a non-printable wide character.

The failure message changes. The old per-byte loop reported "byte N". The shared predicate returns only a bool, so I stream the whole text instead. That is probably more useful when a fuzz case fails, though less precise about which byte was at fault. Any build file that lists test sources may need to know about the new header, and I should check that both tests still build.

For tests, the fuzzer is the check. It should still pass its round-trip assertion for every style where check_roundtrip is set, and the escaping styles should still yield printable text in both unibyte and multibyte locales. It would be worth confirming that escape-style text containing a NUL is now treated the same way by both tests. A small direct check of harness::unquote on hand-written inputs would pin the shared rules down. Those inputs would include a truncated octal escape, a trailing backslash, a bare closing quote and the shell '\'' form.